When Knobvane's knobs do nothing, running with --show tells only what is set and whether Knobvane runs. It says nothing about why the knobs are idle. Knobvane already records its states in a log, so --show should also print the last few of those lines and where that log lives. Then a user can see the cause without hunting for the file.

Today Show() reads the settings. If there are none, it prints "Nothing is set" with the settings place and returns. Otherwise it prints the settings and whether the controller runs. Neither path tells the user what Knobvane last reported about its own state, such as a port that went away or no sound lines. That is exactly what someone checking --show wants when the knobs are dead. I want both paths to end by printing Knobvane's recent state lines, headed by the log's location.

I'll put this in one small helper that both paths of Show() call. It asks platform::RecentStateLines for a fixed number of lines, set by a constant, and prints them with platform::StateLogPlace(). When there is no log or it can't be read, the helper prints nothing, so --show stays as it was. The platform side probably needs those two functions on each platform, which I still have to write or check. The printf relies on the returned lines ending in newlines. A test should pin down that at most that many trailing lines appear, in order, in both the unset and set cases, and that nothing appears without a log.